Report templates that contain cross tables (script-filled ones and ones fed from a data set) cannot be loaded by the engine, because it does not know those view classes. The engine should recognise both kinds, so such templates load, prepare and print their tables.

The function registerEngineClasses hands every view and dataset class the engine knows to the ClassRegistry: shapes, the barcode views, the user data set and the rest. That is probably how a template's object class name is turned into a live object when it loads. The new crosstab header declares TfrxCrossView, which is filled by script through AddValue, and TfrxDBCrossView, which is filled by the records of its data set through RowFields, ColumnFields and CellFields. Neither is in the registry yet, so a template that uses them will not build its cross objects. I include the crosstab header and register both classes next to the other views, before the dataset.

I leave TfrxCustomCrossView unregistered. It is the shared base, and a template names one of the concrete kinds. Whether a concrete class needs anything beyond the registry, such as a default constructor the registry can call, still needs a look. A test should prepare a report holding a cross view and check the cells it lays out. The level tests already build one in code. I would also load a template by class name to confirm the registry entries take effect.